Saving a preset whose ISO index points one past the clip's list currently seems to go through. The index lands on an empty entry of the list's spare room, so the preset would store ISO 0. Such a save should be refused with a clear message, write no file and leave the slot marked empty. A save from the clip's last real ISO must still work.

The ISO values sit in a fixed-capacity array of kIsoCapacity, and only the first isoCount entries are real. savePresetFileValues probably looks up isoValues[isoIndex] without comparing the index to isoCount. An index past the list but within the capacity then reads a zero entry and writes it into the preset. readSlot clamps the ISO it reads from the parameters. I do not want to clamp at save time, though: a preset is persisted, and quietly saving a different ISO than the one chosen is worse than refusing. So the save fails with "Preset not saved : its ISO is not one of the clip's" and nothing touches the disk. Whether colour science and gamut indices need the same guard still needs a look.

The test uses a clip with isoCount below kIsoCapacity, so the bad index really hits padding. It first saves from the last valid index into slot 2 and checks that frameAttributes.iso equals isoValues[last]. It then tries last + 1 into slot 4 and expects failed set to 1, the exact message, no file on disk and fileExists at 0.